Message bars sometimes barely show against the page beneath them, and this happens on some outside pages and site tabs in some themes. The edge between bar and page should always stand out at a measurable contrast of at least 3 : 1. This should hold for every kind of bar (error, info, confirm) in every theme. Text on the bar must stay readable too.

Today setGround compares the ground with the bar's own kind colour one channel at a time. If red, green and blue all lie within 48 of each other, it swaps in own.darker(170); otherwise it keeps the colour. That is a rough guess, not a contrast measure. A ground that differs by 50 in one channel can still blend in. Always darkening also fails on a dark ground, where a darker bar may be no better. There is a second cause in show(): it samples groundColor over the bar's whole geometry. That strip can still hold what an earlier bar drew, so the bar measures itself against a stale colour and not against the page's foot.

I'll make setGround go through readableOn with a new kEdgeContrast of 3.0. It keeps the colour when it already reaches that contrast. Otherwise it takes the nearest deeper shade on a light ground, or the nearest lighter shade on a dark one. textOn then follows the new background. In show() I'll sample a 3-pixel strip ending two pixels above the bar's top, which only works when top is at least 4. Near the window's top edge I fall back to the bar's own rect. A test should cover every theme, the website tabs and the donate page, and all three kinds. It should read the drawn pixels just inside and just outside the bar's top edge and check the ratio is at least kEdgeContrast. It should also check the text against the bar colour.